The window only refreshes after opening, closing one page or closing all pages when the page actions remember to tell it so. Any other path that changes the set of pages leaves the view, panels and command states stale. The session itself should announce such changes, each exactly once.

Today PageActions emits pagesChanged after AfterPagesOpened, ClosePage and CloseAllPages, and CMainFrame wires that signal to RefreshViews. It already subscribes to PageSession for changes of the page on screen, so the window has two routes to the same refresh. CloseCurrent and ReleaseAll change the pages silently, so correctness depends on every caller emitting. AfterPagesOpened also picks the sheet itself, using SheetCount and ShowSheet(sheetsBefore + 1), outside the session. I'd rather the session own these user-level changes, EndOpening, CloseCurrent and CloseAll, and announce through its listeners. Then the pagesChanged signal, its connection and its declaration can go. ReleaseAll stays unannounced, for teardown.

Edge cases: closing with no page on screen, or closing all when nothing is open, should report false and announce nothing. Opening that adds no sheet should still announce, but show nothing new. The comments on AfterPagesOpened and on the listeners need updating. Tests should count listener calls: one per open batch, one per close, and none for the no-op cases.